The document journal cannot be trusted after a write failure. A record goes out in several buffered writes, so a failure can leave a torn record. If the repair write also fails, the handle keeps accepting documents whose docids a replay will not reproduce. On reopen, a disk read error is handled like a torn tail rather than failing the open. A journal holding more documents than the requested capacity is partly skipped instead of refused. After any failure, the journal, the in-memory deletion state and a later replay should agree, and a bad open should leave the database untouched.

Today jnl_write_record takes the stream position with ftello. It writes the record length, the hash pairs and the frequencies through three separate fwrite calls and only then fflushes. If one of those calls fails, it seeks back, writes a zero length, flushes and truncates to start plus four, but it checks only the truncate. A failure of the final fflush, after the earlier fwrite calls succeeded, returns an error while an unknown share of the buffered bytes may already have reached the file. And when the zero-length repair itself cannot be written, the handle carries on, so the next document takes a docid that a replay will place differently.

I want each record to be one write of a fully assembled buffer, made straight to the descriptor at the end of the file. The end comes from fstat rather than ftello, because the stream is only used to read during replay and its position says nothing reliable about where appends belong. A small loop over pwrite continues short writes and retries EINTR, and it consults durable_hook so tests can inject failures. I prefer this to keeping fwrite and fflushing harder: with stdio, a successful return does not mean the bytes are with the system, and a partial flush cannot be located. When fewer bytes than the record come back, the amount written decides which of the existing three error messages applies, which keeps log text stable. errno is saved across the cleanup.

The cleanup truncates to the record's start and writes a single empty record, so replay keeps the docid as a deleted document. If the truncate or that four-byte write fails, I truncate once more as a best effort, set journal_failed on the handle, log that no more documents are taken, and return 0. idbm_index_and_log must then refuse documents when journal_failed is set. On a failed journal write it must also mark the docid deleted in the del map, so that a save and a replay agree.

On the recovery side, a short read is currently treated as a torn tail. I want read_failed to distinguish a real ferror, or an injected read fault, from a tail that simply ends early. In that case it logs, closes the stream and fails the open without cutting anything. A second case also needs splitting. Today idbm_index returning a negative value, meaning the capacity is too small, is lumped in with returning zero, and the docid just goes on as deleted. Instead I restore the deletion byte to its prior value and refuse the open. The open path probably needs to put back the title, deletion and date file sizes it grew, and that wants a look in idbm_open_incr. When the journal is newly created, the directory should also be synced so the name persists.

Edge cases to handle: a record with no terms is just the four-byte length; a pwrite returning zero must stop the loop; a reclen write failing before anything lands still leaves the file at the record's start.

Tests should inject write failures at each byte range and check that the journal ends in a zero record and that replay gives the same docids. They should fail the repair write too and check that further documents are refused. They should inject a read error on reopen and check that the open fails and the file size is unchanged. Finally, they should open with too small a capacity and check that the open is refused with the deletion bytes intact.